A window today is only a top-level window holding one web view, and the page inside it is cut off from the application. It cannot call the application's commands and get answers back. Frameless windows cannot be resized from their edges or dragged from the page. Always-on-top is applied once from the config and cannot be changed afterwards. Links meant for the outside world have no way to reach the user's browser. An app built on this runtime needs all of these to behave like a normal desktop application, so the window has to provide them.

Right now `Window` keeps the `App`, its label, the `GtkWindow` and the `WebKitWebView`, and listens only to `destroy`. `apply_window_config` calls `gtk_window_set_keep_above` once from `config.always_on_top`. GTK offers no matching getter, so nothing can report or toggle the state later. I am moving that call into a `set_always_on_top` setter that caches the value in `always_on_top_`. The constructor calls the setter with the config value. Every other config setting stays in `apply_window_config` as it is.

For IPC, each window gets a random `ipc_key_` and a process-unique `id_` drawn from an atomic counter. The id is there because replies can arrive asynchronously and from any thread. By then a window with the same label may have replaced the original. The pending reply therefore keeps the label and the id, and on the main thread it answers only if `app().window(label)` still has that id. Otherwise the reply is dropped. `Invocation` also gains `scope_ids` for the capability check, and the new IPC unit needs `random_key`, `attach` and `encode_answer`.

Frameless windows that are resizable get a border of `kResizeBorder` logical pixels. `edge_at` maps the pointer position to a `GdkWindowEdge`, and `on_motion` sets the matching resize cursor. `edge_cursor_` records whether we set that cursor, so we restore the default only if we changed it. `on_button_press` stores the button, root coordinates and time in `last_press_`, so a later drag request from the page can begin a move with real event data. I am adding `scale_factor()` as well. I also turn off JavaScript opening windows automatically. `on_decide_policy` probably routes new-window requests to `open_in_browser`, which ignores anything that is not http or https. `on_configure` and `on_load_changed` are hooked up, and what they emit still needs a look.

Tests should pin down several things. `edge_at` returns nothing when the window is decorated or not resizable, and it reports corners correctly. `open_in_browser` ignores other schemes. `set_always_on_top` is reflected by `always_on_top()`. A reply to a destroyed and recreated window with the same label is dropped.